The round-trip test for upload, download, write-back, undo and reopen stops checking once a download has merged the service's mappings. It does not show that the merged mappings can be sent back: that a later CAD file upload carries them, and that a single changed mapping is uploaded, cleared and confirmed to the user. It also does not check that the download leaves no host memory handles behind. Both gaps matter because a regression in either path would go unnoticed. The alert text check should also read resource strings the same way as the rest of the test suite.

The test records the undo step count, scripts one alert answer and calls DownloadProject. It then checks property values, a single alert whose text is resource 32550/48, and that the merged thickness mapping is "Receive" with a factor of 1000 while sent values are not written back. Nothing follows the merged state back out to the service. The host handle count is never compared either, so a download that allocates handles and forgets to free them would still pass.

For the leak check I take HostTest::LiveHandleCount just before DownloadProject and expect the same count right after, next to the existing undo-step check. The snapshot has to come after the alert setup so that nothing else in between can move the count. For the outbound side I clear the alerts and call UploadProject with UploadType::CadFile. Then I mark the thickness mapping as changed and call UploadMappings. The expected result is that the changed flag is cleared and exactly one alert is raised, with text matching resource 32550/21, the "mappings uploaded" message. I check the service's record of received uploads for the subscription instead of trusting client state alone. It should hold three entries. Entry 1 is on /Cad/UploadCadFile and its first entry's JSON has a PropertyMappings array. Entry 2 is on /Cad/SetPropertyMapping with PropertyID "LAYER-THICKNESS". Expecting exactly three assumes the earlier part of the test made exactly one upload, which I still need to confirm when I run it.

For the alert text I would rather compare against a shared helper than call RSGetIndString with a trailing 0 in the test body. CoreTest::ResourceText(32550, n) probably returns the UTF-8 string directly. I need to check that it exists or add it to the test support code. I use it for both the existing 48 check and the new 21 check so the two are read the same way.

The new uploads go before SaveProject, so the save and reopen checks that follow still run on the merged state. A bad upload would then also show up in what gets written. JSON is parsed with the test's json alias. Because I index into the upload list, the size assertion uses ASSERT_EQ so the test stops before reading out of range.